In folder compare, the path bar above each pane accepts whatever is typed and hands it to the side when Go is pressed, even when the text names a file or nothing at all. The user gets no clear explanation. The bar should refuse such a path, say why in a warning, and put the folder already shown back in the box.

Separately, nothing in the bar shows when Quick Merge Mode is on. The arrow keys then copy items instead of moving the focus. The bar should carry a visible mark, with a tooltip, while the mode is active.

Today `CPathBar::Go` trims the typed text, converts it to path bytes, returns false if it is empty, and otherwise passes it straight to `ChangeSide`. If nothing changed, it calls `UpdateFromDocument`. The header comment already promises that Go returns false "when it is no folder", but no check backs that up. A file path or a missing path reaches the document as a new root. There it probably becomes a missing side and makes everything on the other side look one-sided, which is not what the user meant by Go.

I will stat the path with `platform::StatPath` before calling `ChangeSide`. If it is not a folder, I show a warning message box through `CFrameworkApp::App().UI()` and return false. For something that exists but is a file, the reason is simply "not a folder". For something that does not exist, I use the status's own `Reason()`, so the user sees why the stat failed. After the warning, `UpdateFromDocument` puts the current root back into the combo box, so the bar never shows a path the pane is not comparing.

I build the text in a free function, `NotAFolderText`, declared in the header. A test can then compare the exact message instead of copying the string.

I skip the check while the document is running. `ChangeSide` already handles the running case and probably refuses there, and popping a folder warning in the middle of a compare would be noise. I chose this over letting the document handle a bad root itself because the document's open path deliberately shows a missing side with its own warning. That suits a comparison started with a path that vanished. It does not suit a retyped path, where the user should simply be stopped.

Edge cases: an empty or whitespace-only entry still returns false silently, as before. A path that stats as a folder goes through unchanged. A file path gets the "not a folder" reason, not the stat reason.

For Quick Merge, I add a label that is hidden at construction and highlighted through palette colours. Its visibility follows `m_doc.IsQuickMergeMode()` in `UpdateFromDocument`, the same place the read-only mark is refreshed. So whatever already calls `UpdateFromDocument` on document changes should keep it current. Whether toggling the mode triggers that refresh still needs a look. An `IsQuickMergeShown` accessor mirrors `IsReadOnlyShown` for tests.

Tests should cover several things. Go on a file path, and on a missing path, each returns false, leaves the root unchanged, restores the box text, and raises one warning whose text equals `NotAFolderText` with the expected reason. Go on a real folder still changes the side. The quick-merge mark appears and disappears with the mode after `UpdateFromDocument`.